When the device ID or settings system lock is set, the console can only pop up a fixed warning message box. Embedding applications want to show their own response instead, for example offering the lock dialog so the user can unlock. They need a way to supply that, and the plain warning should remain the fallback.

Right now OpenWindow for ConsoleWindow::kSettings and OnDeviceId each check IsLocked against state_.locks. When the lock is set, they call ShowMessage with kSettingLocked or kDeviceLocked under kTitleWarning and return. The console already lets callers plug in behaviour through std::function members like the window openers, device_chooser_ and help_opener_. So the natural fit is one more optional callback, a LockWarner taking the parent widget and an enum that says which lock blocked the action. It gets set through SetLockWarner.

I route both call sites through a single WarnLocked helper. It calls lock_warner_ if one is set and otherwise falls back to the existing message box. One callback with an enum is better than two separate callbacks, because the warner probably wants the same lock-chain flow for both cases. The early return after warning stays as it is, so the locked action is still blocked whatever the warner does. A test should check three things. With no warner set, the same message text still appears. With a warner set, it gets the right LockWarning value and the console as parent. In both cases neither the chooser nor the settings opener runs. The lock windows attachment probably installs a warner, which still needs a look.